The X11 editor tests take turns on a display by locking a file they create under /tmp, named after DISPLAY. That file is left behind after every run. The turn should still be exclusive per display, but taking it should leave no file on disk once the tests finish.

Right now DisplayTurn builds a path in /tmp from the DISPLAY variable, with non-alphanumerics turned into underscores. It opens that path with O_CREAT and takes an exclusive flock on it. It works, but the file stays in /tmp forever, and stray DISPLAY values produce odd names. An X server already keeps its own lock file, /tmp/.X<n>-lock, for exactly as long as it runs. If I flock that file read-only instead, tests sharing a display still serialise and nothing of ours is left behind.

To get n, I take the digits after the first ':' in DISPLAY and pass them through atoi, so a trailing ".0" screen suffix is dropped. If DISPLAY is unset, has no colon, or has no digit after it, the constructor returns without a lock. If the lock file cannot be opened, the fd stays negative and we don't flock. In both cases the test runs unserialised rather than failing. That needs `<cstring>` for strchr. A test should check that two DisplayTurns on the same display block each other and that no new file appears.